The XM test module writer and its helpers still build patterns from the song model's generic `Cell` record, with its `volumeColumn` field. That record is leaving the in-memory song header, so the test-side XM builder no longer compiles. Test modules should describe cells in XM's own terms, as XM stores them, so that the file-writing tests keep working and stay separate from the engine's internal cell type.

The writer turns an `XmPattern` into the bytes that go into the file. It returns `raw` verbatim when that is set. Otherwise it copies `cells`, pads the copy to rows × channels, and applies the `placed` overrides, which are kept only when the row and channel are in range. If every cell is empty it writes nothing. If not, it writes each cell either as five plain bytes or packed. All of this is typed on `Cell`, and `Cell` is being dropped from the song records header. The harness header now pulls in `song/xm/xm_cells.h`, which provides an `XmCell` with a `volume` field, and `XmPattern` now holds `XmCell`. So this file has to follow. `cellEmpty`, the padding default, the loop variable and the field accesses all move to `XmCell` and `volume`. Keeping a local alias back to `Cell` would be the wrong fix, because the test would then depend again on a type the engine no longer exposes.

The byte logic stays exactly as it is. Fields are written in file order (note, instrument, volume, effect, param). A cell counts as "full" only when the note is below `XM_CELL_PACKED` and all the other fields are nonzero, and a full cell is written unpacked even in a packed pattern. The pattern and writer tests should still produce identical bytes for identical modules. A good check is that a random module round-trips, so that no field was reordered by the rename.